Face embeddings currently come from face-api's TF.js recognition network, rebuilt layer by layer, and the evaluation also carries mobileface, a graph model converted op by op. Both are being dropped for a pinned ONNX embedding model read directly. With them gone, the network builder is left holding layer helpers that nothing needs any more: PReLU, pooling, zero padding, affine and per-channel affine, and NHWC flattening. The builder should offer only what the detector and landmark networks still use, so it stays small and honest about what it supports.

NetBuilder assembles cv::dnn nets from TF.js weights through small helpers. Besides relu, relu6, sum, globalAveragePool and dense, it has several others. prelu pushes slopes as a blob for a PReLU layer. A private pool helper does fixed k×k pooling with ceil_mode forced off, because OpenCV would otherwise round the output size up, and maxPool and averagePool wrap it. zeroPadAfter appends zeros after the last channel, row and column through a Padding layer. affine uses a Power layer for scale·x+shift, and channelAffine uses a Scale layer along axis 1. nhwcFlatten permutes NCHW to NHWC before flattening, so the result matches TF's order.

These helpers were probably there for the residual recognition network and for mobileface. Both are leaving. The model files will name an ONNX embedding network instead of the recognition manifest and mobileface, and RecognitionNet goes away with them. After that, nothing I know of calls these helpers. I would rather delete them than keep them around "just in case". Carrying them means carrying their subtleties too: the ceil_mode trap and the padding layout would need maintenance and tests without any real user. If a future TF.js net needs one of them, it can come back with a caller that exercises it.

Before deleting, I need to grep the detector and landmark builders and confirm they use none of these helpers. If the landmark net relies on pooling or an affine step, that helper has to stay. The header has to lose its declarations, including the comments about VALID pooling and the padding layout, and it has to lose the private pool declaration too. Any remaining includes or tests that touch the removed helpers need a look as well.

The build itself is the first check: a stray call to a removed helper will fail to compile. Beyond that, tests should pin down that the detector and landmark nets still produce the same outputs as before on a fixed input, since the builder they depend on is the one being trimmed. Tests written only for the removed helpers, if any exist, go away with them.